Commands that take several bracketed arguments cut them at the wrong place when an argument has brackets of its own. expmod((22 mod 9)*9, …) and two-argument commands whose argument is an inner call like gcd(8,12) are split at the wrong comma or ")". A trigonometry angle containing such a call is also wrongly taken for a list. The echoed "calculate:" line prints the internal "@" instead of the typed "mod". Arguments should be read whole, as the user typed them.

Today twoArguments takes the first "," after the "(" with a plain find, and with Close::First it takes the first ")" anywhere in the text. cmd_expmod does the same with two finds for commas and one for ")". So any argument holding its own brackets gets cut inside them. functionOfExpression treats any "," in the argument as a list, which rejects gcd(8,12). I want one depth-counting helper, argumentComma. It starts after a given position and returns the first comma at depth zero. It returns npos as soon as a ")" closes the call. isArgumentList wraps the argument in brackets and asks that same helper. Close::First should then use matching_close_paren on the opening "(" instead of the first ")" in the text.

The "@" to " mod " rewrite already sits inside typedForm. I'll pull it out as withTypedMod so expmod's echo can use it too. Trigonometry also needs to refuse a real list with the shape hint. Tests should pin down expmod((22 mod 9)*9,…), a two-argument call with gcd(8,12) inside it, sin of an inner call versus sin(1,2), and the echoed mod text.